The test fake for the CD ripper interface hand-writes all four IDispatch methods, GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke, and each one simply forwards to the shared dispatch helpers for IVynCDRipper. This boilerplate is easy to get wrong, adds noise to the test, and can drift from how production dual-interface objects wire up late binding. The fake should get its IDispatch behaviour the same way real dual objects do, so the test stays short and exercises the real dispatch path.

Right now FakeRipper derives from ComObject<FakeRipper, IVynCDRipper> and overrides GetTypeInfoCount, GetTypeInfo, GetIDsOfNames and Invoke itself. Each override just delegates to the DispatchTypeInfoCount, DispatchTypeInfo, DispatchGetIDsOfNames and DispatchInvoke helpers from control/dispatch_impl.h, the last three templated on IVynCDRipper. The LCID parameters are ignored. None of this is specific to the test, so it is pure duplication.

The project has a DualObject base in control/dual_object.h. It probably supplies these same four IDispatch methods for any interface it is given, and it probably builds on ComObject, so reference counting and QueryInterface keep working. I will switch FakeRipper to DualObject<FakeRipper, IVynCDRipper> and delete the hand-written overrides. Once that is done the test no longer uses dispatch_impl.h or platform/com/com_object.h directly, so both includes can go and dual_object.h takes their place. FakeEncoder and NotAnEncoder already use DispatchStub and stay as they are.

I still need to confirm that DualObject forwards the same iid and flags arguments, and that it returns the same HRESULTs for a bad type-info index or an unknown name. Otherwise the late-binding tests that drive FakeRipper through tests/com_server/late_binding.h could change behaviour without anyone noticing. The existing tests that call the ripper by name, such as reading the jitter setting and asking for a drive, should keep passing with no edits. That is the check that DualObject gives the fake the same dispatch behaviour.